Row 1 of the right-hand side is still an empty pane. When a World View item is opened, nothing shows there: not its data grid, not the folder list of its children, not its panel or the grid's chunk navigator. It also cannot report that the keyboard focus is in a panel. The view should show whichever of these parts a render asks for and hide the rest. It should handle copy, paste, cut and undo, offer the right context menu for list rows, and select the matching World View item when a list row is activated. Without this, the main browsing area does nothing.

Today the row-1 view is a bare QWidget with a default constructor. Its one query, PanelHasFocus, always returns false because no panel can exist. The main frame has fixed right-hand rows (tabs, my view, editor, browser), and row 1 is the one meant for content. Since this view holds nothing, opening a locator can bring the row up but has nothing to put in it. The frame is also gaining focus-pane ids for the panel, folder list and grid, plus a GetFolderList accessor. Those have nothing to point at until the view owns the real parts.

I want row 1 to stay a single widget that stacks its parts itself. The alternative would be to give the grid, the list and the panel their own splitter rows in the frame. But the row layout is fixed, and a render chooses a combination of parts rather than one of them. So a render first stores a request: show flags, a panel code and a kind letter. Then one call shows the parts. That call hides everything first, then fills and shows only what the flags name, and returns 0 as soon as a part cannot be made. That way a failed render never leaves a half-built mix on screen. The navigator is the odd case. It has its own code, 566, and a flag that creates it hidden, because the grid decides later whether it appears. Its visibility is recorded separately and applied through its own call.

Panels are made by a panel factory keyed by code. That means the view needs the factory, the tree and the preferences, so the constructor takes all three by reference. Whoever builds CMyView in the frame has to pass them, and those call sites still need checking. I hold the panel and the navigator in QPointer rather than raw pointers. A panel can be destroyed out from under the view, and I want later reads to see null instead of a dangling pointer. A new panel deletes the old one before taking its slot. The element and job choosers (codes 302 and 5621) are looked up from whatever is in the panel slot, so callers don't need to keep their own pointers.

Renders may start on a worker thread, and widgets can only be created on the UI thread. Off that thread, Render sends a message through the UI bridge and returns the UI thread's own result. That matters: if the panel could not be made, the worker's render must fail too, not report success by default. The grid load returns 0 when the server answers 401, so the caller can tell a login failure from an empty result.

The folder list is created once in the constructor, hidden, with its style taken from the "ListViewMode" preference. Changing the style writes the preference back. The styles are 0 icon, 1 details, 2 small icons and 3 list. When a row is activated, the view maps it back to its tree item and emits a signal so the World View selects that item. The row's context menu comes from the World View menu resource for the row's kind. It is null when no row is selected or the kind has no menu, and the caller owns it. Copy puts each selected name followed by "\r\n" on the clipboard and does nothing when there is no selection.

Tests should run through the frame with registered recording panels and a fake server. They should check that locators show the right rows, that panels receive the locator they were rendered with, and that a render fails when its panel cannot be made. They should also check that the list style persists, that copy output has the exact format above, and that the context menu is null without a selection.